The test helper that mounts a small FAT32 image through FUSE can only ever make a FAT32 stick. fusefat does not report free space, so no test can check that a "free" destination, one sized by what the file system says is left, fills a real small volume without running out. The helper should also be able to mount a small ext4 image, since that file system does report its free space. Existing FAT tests must keep working unchanged apart from the rename, and the helper should skip cleanly when the tools are missing.

Right now FatStick's constructor makes the mount folder, runs mkfs.vfat with -C to create and format an image of the requested size, and mounts it read-write through fusefat. If either tool fails, or the path does not end up as a mount point, m_unavailable holds the reason and the caller skips. Listing reads a folder with mdir and Check runs fsck.vfat. Both are FAT-only. The gap is that fusefat does not report free space, so a test of a destination sized by free space has nothing real to run against.

I'll rename the class to FuseStick and add a Kind enum that defaults to Fat32, so existing callers only change the name. For Ext4, mkfs.ext4 has no create-with-size option the way mkfs.vfat has -C. So I create the image myself with QFile, resizing it to megabytes shifted left by 20 bits as a qint64 so the size cannot overflow an int. I set m_unavailable if open or resize fails, then run mkfs.ext4 -q -F and mount with fuse2fs. The fakeroot option makes the files show as belonging to the user, so the test can write into the root folder without permission trouble.

The final "not mounted" message has to be neutral now, because it no longer always comes from fusefat. Unmount is the same for both kinds. Listing and Check stay FAT-only, and the header comment should say so, since fsck.vfat makes no sense on an ext4 image. The existing FAT tests in other files need only the rename. A new test should mount an 8 MB ext4 stick and check that a "free" run fills it without running out of room, skipping whenever mkfs.ext4 or fuse2fs is unavailable.